The follow-up appointment form (KontrolRandevusu) writes its own insert into the randevu table and does not use the shared appointment and waiting-list store that the other front-desk screens use. Its column handling can therefore drift from the rules everyone else follows. Its change notifier is optional, so when none is passed, open appointment lists never learn about a new booking. Saving a follow-up appointment should go through the same storage path as other appointment writes. It should always announce the new appointment, so every list refreshes at once.

Today `KontrolRandevusu::sakla` works out the doctor, either the front-desk doctor given in the input or the logged-in user's full name. It then calls `randevuEkle`, which takes the database handle as a parameter. `randevuEkle` builds a hand-written INSERT … RETURNING rid. Each text field passes through a local `metinDegeri` helper, which trims the value, turns an empty string into a NULL string and cuts it to a fixed width: 16 for the code, 15 for the names, 40 for complaint and doctor, 20 for the phones. Dates and times go through the `tarihdegeri` writers, and the result is -1 when no row comes back. Only after a successful insert does `sakla` ping `m_bildirici` with `Tur::Randevu`, and only if the pointer is non-null.

That is a second copy of logic that `data::ZiyaretDeposu` already owns. The appointment list deletes and reads through that store, and the quick-entry screen uses it for both randevu and bekleyen rows. Keeping a private INSERT here means any change to how visits are stored has to be mirrored by hand. The nullable notifier means a caller can quietly construct the form so that the randevu list never refreshes.

My plan is to make `randevuEkle` a member function with no db parameter. It fills a `data::Ziyaret` from the input (trimmed code, names, complaint, doctor and phones, plus the date, the time cut to hour and minute, and the record timestamp). It then returns `ZiyaretDeposu(m_db, *m_bildirici).ekle(ZiyaretTablosu::Randevu, z)`. The constructor takes `data::Bildirici&` and stores its address, as the related store and screen classes are doing. With that, the explicit notify call in `sakla` goes away, because the store should raise the Randevu notification itself. I still need to confirm that `ekle` does raise it, and ideally only after the write is committed, which is what the `Islem::bildir` use elsewhere suggests. I could instead keep the SQL and just make the notifier mandatory. That would leave the duplication that causes the drift, though, so I prefer routing through the store.

The edge cases are in what `metinDegeri` did implicitly. I only trim now. I need to check that `ZiyaretDeposu::ekle` still writes empty strings as NULL and still keeps values within the column widths. If it doesn't, long complaints or doctor names could start failing where they used to be silently cut. The same goes for the return value. The old code gave -1 when RETURNING produced no row, and I should see what `ekle` returns in that case so any caller of `randevuEkle` still behaves. Errors still come out as `data::VeriHatasi`, and `sakla` already catches that type, shows `kullaniciMetni()` and returns false.

Beyond this file, the header's constructor signature and `randevuEkle` declaration must change, and the includes for `sorgu` and `tarihdegeri` can go in favour of `ziyaretdeposu`. Every place that builds `KontrolRandevusu` has to pass a real notifier instead of a pointer or nullptr. This includes tests that probably pass null today. Any direct callers of the old `randevuEkle` also need updating.

Tests should cover several things. A valid save inserts exactly one randevu row with the trimmed fields, the minute-precision time and the chosen doctor, and the fallback to the logged-in user's name applies when the front-desk doctor is blank. The notifier emits `Randevu` exactly once on success and not at all when the insert throws, and in that case the error message is shown and false is returned. Blank optional fields such as the phones are stored as NULL, and over-long text is handled the same way the other front-desk writes handle it.